Text-width measurement is duplicated across the widgets. Section headers, dialog buttons, source chips, command buttons, chips and the preset navigator each round a string's width their own way, and some use glyph bounding boxes instead of font advance width. They should all measure the same way, in one place, so layouts agree.

Today SectionHeader::paint measures its action text inline. It upper-cases the text, takes fontFor(actionStyle).getStringWidthFloat, applies ceil and casts to int. That measured width, plus 4 and twice the inset, is clamped to half the band width. Nearly the same expression lives in several anonymous-namespace helpers elsewhere: a textWidth(style, text), a labelWidth in the source chip, and a glyph-arrangement textWidth in the command button. Because the command button and chip grid use bounding boxes, their widths can differ slightly from the advance-width measure used everywhere else.

I'm adding one shared pair of overloads to the typography code, one taking a Font and one taking a TextStyle. Each call site will use it, and I'll delete the private copies so nothing shadows or clashes with the shared name. The local variable textWidth in SectionHeader::paint would hide that function, so I'm renaming it to measured. The math is unchanged for the header. A test should pin the header's action bounds for a known string, and also check that the command button and chip widths now follow the advance-width measure.